Several forms each define their own small helper that adds a menu action and gives it an object name. The break-even window has one more copy of it. That logic should exist in one shared place, so every form builds named menu items the same way and future fixes land once.

In frmBreakEven::buildMenus a local lambda captures the Tools menu, calls addAction with the caption, sets the object name, and returns the action. The value-engineering, Pareto, Gantt and learning-curve windows carry the same few lines, either as lambdas or as an anonymous-namespace function. The shared controls module is where helpers like namedFont and setBackgroundColour live, and the menu helper belongs there too. I keep the short captured lambda here so the calls to mnuDataIn, mnuCalBE and the rest stay as they are. It now only forwards to the common function. The other forms can call the function directly.

This file probably already includes the common controls header, though I still need to check. Object names and captions must stay byte-for-byte the same. Code that looks items up by name, and any test of it, should still find mnuDataIn and mnuCalBE on the Tools menu with the same text and separator order.